The schema AST structs cannot be compared for equality. Tests that load a schema document and want to check the result against an expected SchemaAst must instead compare field by field. Whole schema ASTs, including their action, actor and snapshot parts, should be directly comparable.

SchemaAst, ActionSchemaAst, ActorSchemaAst and SnapshotSchemaAst are plain aggregates. None of them declares an equality operator. The new loader returns Result<SchemaAst, LoadError> from load_schema. A test that wants to check a parsed schema would have to walk actions, actor.fields and snapshot.fields by hand. That is verbose and easy to leave incomplete when a field is added. I'll give each struct a defaulted operator==. The compiler then compares members in order and keeps up when members change. This is simpler and safer than a hand-written comparison helper.

Defaulting only works if every member is comparable. That means FieldTypeAst, FieldTypeMapAst (a StringMap of FieldTypeAst), and the SchemaAst member declared above actions all need equality. I still need to check them and give them defaulted operators too if they lack one. A test should pin down that equal parses compare equal, and that changing one field type makes them differ.